Text layers have their glyph geometry worked out separately in several places: the path list used for drawing, the layer's source bounds, and the "create outlines" command. Each repeats the document lookup, style conversion, layout and vertex copy, and they have begun to differ. For example, the outlines command reads the document at comp time rather than layer time. All three should share one definition so that drawing, bounds and converted outlines always match.

Right now `textPaths` finds the "ADBE Text Document" stream under "ADBE Text Properties", reads it with `valueAt` at layer time, and falls back to an empty document. It then builds a `GlyphStyle` list from each `CharStyle`'s font and size, calls `layoutGlyphs`, and copies every `GlyphVertex` into a `Vertex` one at a time. `sourceRect` and `outlinesOf` each have their own copy of the same steps. `outlinesOf` differs in one way that matters: it calls `valueAtCompTime` with the comp's current time. On a layer that is offset or stretched, its outlines can therefore come from a different moment than the rendered text. Fixing each copy in place would keep three chances for the same drift.

I'll add three small shared pieces in the model layer: one that reads a layer's text document at layer time, one that lays out a `TextDocument`, and one that turns a `GlyphOutline` into a `PathShape`. `outlinesOf` then converts comp time to layer time before reading. `textPaths` still needs the document stream id for `lp.contents`, so that lookup stays. It keeps walking UTF-16 units to pick each fill, now through `at()`. `sourceRect` used to skip text entirely when there was no value. It now relies on an empty document producing no glyphs, and I need to confirm the new reader returns that empty document. Tests should check that a multi-style text layer gives the same geometry in paths, bounds and outlines, and that a time-offset layer's outlines follow layer time.